The file dialog class carries leftovers that no longer earn their place: an unused flags accessor, a DoModal wrapper around exec, and its own case-insensitive file lookup that duplicates shared path logic. Trim the interface so the class stays small and path handling lives in one place.

CSaveOpen still exposes flags(), a DoModal() that only calls exec(), and a static FindExisting() that returns the path if it exists, or else the file in the same folder whose name differs only in letter case. Its only use is in accept(), where a typed "savevars" has to find an old "SAVEVARS.DAT". The same job belongs with the shared path helpers in framework/paths.h, so I point accept() at paths::existingInAnyCase and drop the public copy rather than keep two versions that could drift apart. The behaviour must stay the same: an existing path comes back unchanged, a case-insensitive match is selected, and with no match the path comes back as given.

DoModal() is only an MFC-style alias. Callers can call exec() directly, as I do for CAboutDlg. Before I delete flags() I still need to check that no caller uses it. The accept() logic keeps reading m_flags directly. Tests should pin down that opening an existing-file dialog with a lowercase name still picks the uppercase file on disk.